At start-up the splash screen stays on top of everything. If the program has to ask or tell the user something early, for example a "not found" error about the network interface, the dialog opens underneath the splash and cannot be seen or answered. The splash should be gone, destroyed and not merely hidden, before any message box, file chooser, choice list or progress window appears, and it should stay gone. Separately, the progress window sometimes lands in a corner of the screen or of the main window. It should appear centred over the main window and stay fully on the screen.

Right now `MessageBox`, `StartProgress`, `FileDialog` and `SingleChoice` each build their wx dialog against `parent_` and show it, whatever else is on screen. The splash is a stay-on-top window, so a modal dialog raised during start-up ends up beneath it. `WxProgress` constructs its `wxProgressDialog` with the parent and style and never positions it. Some window managers drop a new dialog wherever they like, and on Windows the native progress dialog can sit at its parent's corner.

For the splash, I want the prompts object to hold the window that no dialog may open under, through a `wxWeakRef<wxWindow>`. If the splash has already closed by some other route, the reference is null and nothing happens. Every dialog entry point closes it first: clear the reference, `Hide()`, `Destroy()`, then `wxTheApp->Yield(true)` so the hide is actually processed before the dialog maps. I clear the reference before yielding so that anything running inside the yield can't close the splash twice, and every later dialog sees nothing to close. The caller could close the splash itself, but it can't know when the first dialog will come. Dropping the stay-on-top style would still leave a splash over the dialog's area, so that doesn't help either. In the header the forward declaration of `wxWindow` becomes a real include because the weak reference needs the full type. The start-up code also has to hand the splash over, which still needs a look.

For the progress window, after construction I move it over the middle of the parent's top-level window. Then I clamp it into the client area of the `wxDisplay` that window is on. The upper bound is `std::max`'d with the area's origin so `std::clamp` never gets a low bound above its high bound when the dialog is bigger than the screen. I leave the placement alone when there is no parent, when the top-level parent isn't shown on screen, or when the dialog reports a non-positive size. Centring on an invisible frame would put the dialog somewhere arbitrary. This needs `<wx/display.h>`, and `std::clamp` needs `<algorithm>`, which is probably already pulled in since `std::max` is in use. That is worth checking.

The test should install a `wxModalDialogHook` that answers every dialog with OK and records, at each entry, whether the splash is still shown. Two messages in a row should both record false. After `ProcessIdle` the weak reference to the splash should be null, showing it was destroyed and not just hidden. Progress placement depends too much on the window manager to pin down reliably in a unit test, so I'd cover it only by hand.